Settings and key bindings are loose globals (`Settings`, `KeyMap`) that any file reads directly. They should be reached through owning state objects so the configuration has one clear home. The title screen and audio volume code have to keep working exactly as before.

The title screen reads the bare global `Settings[Setting::Width]` to decide whether the settings hint blinks yellow: it blinks while the width is still 800 and the phase is under 400. The start prompt builds its text from `KeyName(KeyMap[CtrlButton1])`. Since the settings array and the key map are moving into `Setup` and `Input` objects, I am changing these reads to `Setup.Settings[...]` and `Input.KeyMap[...]`, just as `AccompanyVolume` now reads `Setup.Settings` for music and master volume. I am not adding accessor functions, because that would mean extra indirection for no gain in a straight rename of ownership.

Behaviour has to stay the same: the 800 default check, the 800 ms blink cycle and the prompt text all stay as they are. Every other reference to the old globals probably needs the same update, and the build will flag any that are missed. A test should confirm the hint still blinks at the default width and that the prompt still names the key bound to `CtrlButton1`.